Every edit to the drawing (adding a bus, accepting a dialog, and so on) rebuilds the whole editor network on the spot, and opening a document builds it too. On large drawings that is wasted work, because nothing reads the network until a study runs. The network should only be built when a study needs it, and only if the drawing has changed since the last build. Edits should leave the network holding no stale records. A refused document open should leave the current document and its built network untouched. Saving and opening should still mark the document as valid for runs.

Today the edit hook, `RebuildEditorNet`, clears `EditorNet.Loaded` and `GBMade`, resets `EditorNetBuilt`, and then calls `buildNet()` whenever a window exists. So any change to an item pays for a full build over every record. `openDocument` does the same through `EditorNetBuilt = EditorNetValid = buildNet()`. The document tests rely on this. After a save they check `EditorNetBuilt && EditorNetValid`, and they assume an opened document already has a non-empty network.

I want edits only to mark the network out of date, and studies to build it on demand, and only when `EditorNetBuilt` is false. I could keep the eager rebuild and just skip it for some edits, but deciding which edits matter would scatter special cases around the code. I could also leave the old `Loaded`/`GBMade` flags in place. Instead, marking the network out of date empties `EditorNet` outright, so it never points at records that may have moved or died. An added bus then leaves `EditorNet.Buses` empty until the next build. Opening a document no longer builds. It sets `EditorNetValid` from whether any bus exists, and the first study does the build. `fileNew` stops resetting `EditorNetBuilt` itself. Clearing the drawing probably marks the network out of date already, but that needs a check. The save path probably stops setting `EditorNetBuilt` as well, and I need to look at it.

Tests across the suite have to change with this. Wherever a test reads `EditorNet` after an edit, it first has to bring the network up to date. Checks that the network was "built again on the records" become checks that it is not built yet. In this document test file, the save checks drop `EditorNetBuilt` and keep only `EditorNetValid`.

The subtle edge case is the refused open. The window must stay as it was, and that includes the network. So the refused-documents test and `OpenEveryKindDocument` build the network before the failed attempt. `KeepsTheOpenDocument` then asserts `EditorNetBuilt` is still true and the network is non-empty. That pins down that a refused read neither empties nor invalidates the network.